The event listener can be stalled by a bad peer. Today a client that sends only part of a frame header and then goes quiet, or one whose header announces an enormous body, can hold the listener up or make it wait for data that never comes. While that happens, well-behaved senders are not heard. The listener should cut off such peers on its own within a reasonable time, and keep delivering events from other clients normally. This matters because one broken or slow sender must not block event delivery for everyone.

From what the existing test shows, the listener reads framed events: a QoAmRqHdr header followed by a body whose length the header declares. That test covers well-formed frames, including one with an empty body. Nothing I know of handles a peer that sends a truncated header and then stops, or one that declares a body length such as 0xFFFFFFFF. Probably the read path blocks on the partial frame or trusts the declared length. In either case a single bad connection can keep the listener from serving others.

The fix needs two things. First, a per-connection deadline, so a peer that stalls in the middle of a frame gets closed. Second, a cap on the announced body size, so an absurd length is refused and the connection dropped before anything is buffered. I think both belong in the listener. Pushing them onto clients won't work, because the clients are exactly the parties we can't trust. A global timeout around the whole loop would also be wrong: it would punish idle but healthy peers, or still serialise everyone behind the bad one. I still need to check whether connections are handled one at a time, and to pick the size limit and timeout values.

The test should cover both cases in turn. In each case the bad client gets closed by the listener, which means WaitClosed within 5000 ms succeeds. Right after that, a good client's frame with body "9002|" must arrive exactly once. That shows the listener is still alive after the drop and that the bad bytes produced no stray event.